The navigation policy header declares its scheme list and functions at global scope, and the list's CamelCase name clashes with the project's lower-case constant style. The application's own code should live in one namespace, with consistent names, so it stops polluting the global scope and reads uniformly.

The header declares a constexpr array LocalSchemes holding "about", "blob", "data", "file" and shell::own_page_scheme. It also has a static_assert that the own page scheme is three bytes long, plus is_navigation_allowed and filter_navigation. All of these sit in the global namespace, while the platform code it includes lives under shell and url. I want everything in this header wrapped in namespace sorbenta. I also want the array renamed to local_schemes, to match lower-case constants such as conversation_page_url_prefix and the start URL constant, which is becoming start_url.

Because the functions move into a namespace, the matching definitions have to move too, and so do all callers of filter_navigation. I still need to check where it is registered as the main window's filter. The policy test needs the same namespace wrapping around its anonymous namespace, and its loop has to use local_schemes. Behaviour should stay the same. The existing test that each local scheme is allowed with any rest of the URL should still pass once it uses the new name.